A spell effect record's caster name is checked only for being empty or too long. Other loaders of kept names, such as object template names and people journal entries, are moving to one shared check. Caster names should be held to the same rules, so a damaged record is refused with a clear message.

Today CSpellApply reads the caster block with a plain ReadQuoted. It then fails with "the caster of … is no actor's name" when the string is empty or longer than kActorNameLimit. Nothing else is checked, so a caster name is held to looser rules than names elsewhere. The object template and people journal loaders now pass their names through KeptName. I'll do the same here, so all kept names share one rule set. The caster may also be a trap, so the comment should say an actor's or a trap's name.

I'll give ReadQuoted the limit along with the description "a caster's name", so the reader itself refuses an overlong string. KeptName then applies the shared rules with the same description. KeptName probably does not reject an empty string, so I keep the explicit empty check and its message. Tests should cover these cases: an empty caster still fails with the old message, an overlong caster fails at read time, a name KeptName refuses is rejected, and a valid name loads unchanged.